The firmware sources drift from the project's formatting style. Include lists are not in alphabetical order, and short functions are squeezed onto one line. Call arguments are wrapped at an older, narrower width, and comment columns and line-continuation backslashes no longer line up. Bring the files into one consistent style so that later diffs show only real changes, with no change in behaviour.

In the list-screen source, the lcd includes for text.h and working_text.h sit among the monitor includes instead of in sorted order. The helpers row_y and toggled are written as one-line bodies. The lcd_text_centred call in draw_leave_row is split over two lines even though it fits within the wider line limit. Other files show the same drift. The lcd_text_centred declaration wraps early. The trailing comments in the bilingual_texts struct are padded to a column that no longer matches. The backslash in the TXM9_VARIABLE macro sits one column short of the rest. This looks like the output of a formatter whose settings have changed since the code was written.

I'll reformat these files to match the current settings rather than hand-editing single spots, so that a later formatter run makes no further changes. Every edit is whitespace, line breaks or include order, so nothing behaves differently. The include reordering is the one thing to check. It only moves lcd headers ahead of monitor headers, which should be fine as long as each header includes what it needs, so a clean build is the real test.